Building the key for a metal salt currently joins three freshly made strings through a generic helper, and it sits on a path that runs often. The key should cost less to build. It must still stand for exactly one metal, oxidation state and anion, and read back only one way.

Today ClaveSal first checks that the anion lies inside the Aniones() table and returns nullopt if it does not. It then calls Clave with the metal, std::to_string of the state and std::to_string of the anion's row. That makes two temporary strings plus an initializer list for every key. I plan to write the row and the state straight into a small stack buffer with std::to_chars, end each one with a colon, and then add the metal, as in "12:3:Fe". Whole numbers never contain a colon, so the first two fields always split cleanly. The metal goes last, so whatever characters it holds cannot blur the split. I choose this over keeping Clave because I don't want to depend on how Clave separates its parts.

Bounds: the row is small and non-negative because of the table check. The state is an int, and a negative one only adds a '-'. Thirty-two bytes covers both numbers and the two colons. The key format changes, so I still need to check whether anything parses these keys, compares them or stores them in the old form. A test should show that different (row, state, metal) triples give different keys, that the format is exactly row:state:metal, and that an anion outside the table still gives nullopt.